Several source files, including the sheet tests, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments have extra spaces before them. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In the sheet test file, the `Row` helper is a one-line constexpr function whose body returns a `CellRect` spanning columns 1 through `kMaxColumns`. That line is longer than the column limit the formatter enforces. In `new_cell_takes_row_format_before_column_format`, the three `RowWriter` calls have trailing comments padded with three spaces, but the formatter wants two. The other files have the same kind of drift: over-long string concatenations in throws, long parameter lists, one-line `case` bodies, a nested `conditional_t` alias and a `requires` clause. I am letting the formatter decide the layout rather than wrapping by hand or adding clang-format off regions. That keeps the result stable under future formatter runs.

Nothing semantic may move. `Row` still returns the same rectangle. The comments keep their wording. The Russian error messages stay byte-for-byte identical even where the concatenation is re-split. No test needs to change or be added, because behaviour is unchanged. The existing suite, including `cell_is_twelve_bytes` and the row-over-column format test, should pass exactly as before. The practical check is that running the formatter over these files afterwards produces no further changes.